When a point's name is drawn at its fixed offset, the segments, lines or rays that pass through the point or start from it can cross the name. This happens at the intersection of two lines and at the shared end of two segments. It gets worse when the user moves a point and a line turns, because a name that was clear can become crossed. Names in these figures should sit where no line touches them, and should stay clear as the point moves. Students need to be able to read which point is which.

Today a point's label goes at the offset given when the point is created. Two other options are ecarterEtiquette, which pushes it in one fixed direction, and degagerEtiquette, which searches around the offset. A fixed direction suits a figure that never changes. It does not suit a point like M at the intersection of (PQ) and (AB), where the free gaps around the point move whenever P or Q is moved. The readability checker, verifierLisibilite, already reports a name crossed by a line, so I can use it to measure the problem.

What I want is a per-point mode that is recomputed at every draw. For each draw I gather the visible segments, lines and rays through the point, find the largest angle they leave free, and put the label `ecart` pixels out along its bisector. I set it through etiquetteDansAngleLibre, which turns on etiquetteAngleLibre, turns off etiquetteEcartee so the two modes don't fight, and stores the gap. I prefer this to more fixed ecarterEtiquette calls because the answer depends on where the lines sit at draw time. It is also more predictable than degagerEtiquette's search, since the label sits exactly midway between the neighbouring lines. There are two edge cases. A full line through the point counts as two directions, while a segment ending at the point counts as one. With no line through the point, the label goes up and to the right. The exercises that use moving points, such as the rapport figure for P, Q and M, get the new call. The static figures can keep their explicit offsets.

For the tests I'm adding a parameterised EtiquetteAngleLibre suite to the figure tests, with two cases. The first is M at the intersection of (AB) and (PQ), with P then moved to (-2, -3). The second is O as the shared end of [OA] and [OB], with A then moved to (-4, 1). Each case runs three checks, keeping only the findings for that point. First, with the given offset, there must be at least one finding, which shows the case really reproduces the problem. Second, after etiquetteDansAngleLibre with a gap of 3, there must be none. Third, after placerPoint moves the other point and a line turns, there must still be none.

That third check is the one that matters most. It shows the angle is recomputed on redraw and not frozen when the mode is set. The tests build the cases from the existing helpers, point, droiteParPoints, pointIntersectionDroites and segment, and include the readability header so they can read the checker's object and rule fields.